The message descriptor, put and get options and object descriptor carry no Encoding, so one written by a machine of the other byte order shows Version 0x01000000 when read in this machine's order. Today the record takes that at face value in some places but not in others. The opened object's name, the resolved name and the wait interval read fields in host order, and may follow a topic string through another machine's address. Such a structure should count as version 1 for the whole record, with every field read in its own order and nothing read past its version-1 length.

Today OpenedObjectName reads ObjectType, the Version field and RecsPresent with ZkGetInt32, which always reads in host order. ResolvedObjectName does the same for ObjectType and Version. When the object is a topic and the version is high enough, it hands SetTopicString the ObjectString field. WriteWaitInterval reads the GMO's Options and WaitInterval the same way. For a descriptor from a machine of the other order, the Version reads as a large number, so the version gates pass. ObjectType and RecsPresent come out byte-swapped. The topic path can then follow an offset or pointer that belongs to another machine, possibly into memory past the structure.

The root cause is that these structures have no Encoding, so byte order can only be inferred from Version. The dump side is moving to shapes ordered by version, through ZkVersionOrderOf, and ShowParsedMessage now reads the MD's Encoding in that order too. Every other use of a structure's Version in the record has to make the same decision, or the record contradicts itself: the dump says version 1 while the name logic acts on version 16777216. So in each function I compute one ZkVersionOrder for the structure. I read the fields with ZkGetInt32InOrder and compare order.Version, not the raw ZkVersionField. I could swap each field locally, but that would duplicate the detection logic, and it could drift from what the formatter and the dump decide.

For the object string I follow the rule the dump follows: parts located elsewhere in memory are only followed for a structure in this machine's order. In the other order I pass nullptr as the object string to SetTopicString and still give it the name. I need to check that SetTopicString copes with a null string and falls back sensibly. In practice, a genuine version-1 descriptor should already be below OdObjectStringVersion once its version is read correctly, so this branch mostly guards odd values. For the distribution-list check, order.Version against OdRecordsVersion now gates RecsPresent the same way.

WriteWaitInterval moves out of this file into the line-writer source, next to WriteNumberLine, and reads in the GMO's own order there. That source then needs zkStructures.h. Its callers need to keep finding the declaration, which probably needs a look at the header. A null getOptions still writes nothing. WriteObjectDesc and ShowZKOD are untouched here. Whether the formatter already honours the order is something the formatter's own changes decide.

The test should pass each of MD, PMO, GMO and OD as version 1 in host order, and then byte-swapped so the version-1 bytes end where an unreadable page begins. The two records should match except for sequence numbers and the dump bytes. That means the same fields shown, the same wait interval and opened object name, the same Encoding used for the dead-letter data, and no notice of an unknown version. The run should record no access violations.